The benchmarks take wall-time readings from BenchKit's timer helper, but those readings need to sit on one shared steady clock that code outside BenchKit can use too. Examples are the onset timing of recorded audio and the round and Play() durations. That way, timestamps taken in different places can be compared safely.

Right now this round benchmark records `startedAt` with `BenchKit::nowNs()` when the first frame settles. `roundOver` then subtracts it from another `BenchKit::nowNs()` to get elapsed seconds, which feed the CPU-share figure. Sibling benchmarks use the same helper, such as the one timing `sound.Play()` and the one stamping `played` events and recorder chunks for `OnsetClock`. I want one small `steadyClockNs()` in its own header so non-benchmark code like `OnsetClock` can take timestamps without depending on BenchKit. I am not reworking BenchKit itself, because probably other users still rely on it, and this keeps the timing source explicit. How `nowNs()` behaves today still needs a look.

The key edge case is mixing clocks. `startedAt` and the end reading must both switch together, or the difference is meaningless. `benchkit.h` stays included because `cpuSeconds()` and `printFigure` are still used. The `OnsetClock` comment about `receivedNs` must name the new clock. A test should check that the round duration is positive and plausible, and that the `played` stamps and chunk timestamps line up.